The main menu gives no way to turn the sound on or off. A player who wants silence, or wants only the music or only the effects, has nowhere to set it on the main screen. The menu should get a small speaker button. Each click steps through the combinations of music and effects: all on, one off, the other off, both off. The button should always show the current state, and it should light up when hovered like the other menu buttons.

Right now drawmenu0 clears g_hotButton, draws the boxes, and calls ScanMousePosition to pick a hot zone from the shared zones. It then draws the hover state and the corner button, and finally the stars. Nothing on the main menu touches g_settings.music or g_settings.effects. The art sheet will carry the four speaker looks, each in a plain and a lit version, and the generator places them with SoundSheetLeft and SoundSheetY. The click side will call RunSoundButtonClick, which only acts when g_hotButton is HotSound on ScreenMainMenu. So the menu file has to do two things: set HotSound, and draw the right cell.

I'd rather not add the speaker to the shared zones that ScanMousePosition uses. Other screens go through that scan, and the button only belongs on the main menu. So I give the menu its own scan. It runs after the shared one and only claims HotSound if nothing else was hit first, which means an overlap can never steal a box or the back button. The bounds are strict inequalities against the SoundZone constants. The button's look comes from the two settings flags, mapped onto the four SoundLook values the same way the generator pairs them. DrawSoundButton draws every frame, lit when hot, so DrawHover needs only an empty HotSound case. The drawing goes before the stars so the stars still sit on top.

A test should pin down a few things. A click inside the zone on the main menu cycles the switches. A click just on the zone edge does nothing. Hovering lights the button without disturbing the box hover. The menu state dump after a click should show the settings changed.